When a request to void a range of NF-e numbers (the "INUTILIZA NFE" command) is processed, the row it updates should carry that request's own company and series. Today only the cancellation path is covered by the rule, and the company and series a void sees may be left over from an earlier request. Voids should behave like cancellations, so the registry reflects the voided number's real series and company rather than whatever came before.

The existing test seeds the current row with series "9" and company 9, then runs two emissions and two cancellations and records, each tick, the layout, company and series that the generation step sees. It already pins that a cancellation with "040-000 - 3" shows company 3 and series 2, and that a following bare cancellation falls back to company 0 and an empty series, not the previous values. A void request carries "112-000" (series) and "111-000" (number) plus the "110-000" and "114-000" dates, but no company field. It probably reaches the row without being reset the way a cancellation is, so it inherits stale fields.

I want the void path to apply the same per-request reset as cancellation: clear company, series and layout, then fill only what the request supplies. For the void in the test that yields an empty layout, company 0 and series 4. I'll extend the existing test rather than write a new one, since the point is the same rule across commands. The comment gains "or a voided number".

I also reorder the requests: cancellations first, then the 4.00 and 3.10 emissions, then the void. Putting the company-3 cancellation before the 4.00 emission shows company 3 does not leak forward (4.00 sees company 0), and the void coming right after a series-2 emission shows its series 4 is its own. The tick count goes from four to five, and the expected string becomes "/3/2 /0/ 4.00/0/2 /0/2 /0/4 ". The void-handling code itself still needs the reset added.